Writing a motion-field file can leave a truncated file under the requested name when the write fails partway, for example on a full disk or a failed close. Later runs or tools then pick up a broken field as if it were valid. A written field file should appear under its name only when it is complete. Reading has a related problem: the buffer is sized from the dimensions the caller expects, not from the file. A short file with large declared dimensions can then fail as "no memory" instead of "short read". It should be reported as short.

Today `write_field` opens the target with `fopen(name_field, "wb")`, fills a byte buffer with the four header bytes and the encoded u and v samples, writes it, and then treats a failed `fwrite` or `fclose` as code 3. The file is created under its final name from the first moment. Any failure after the open, including an allocation failure, leaves an empty or partial file there. The error code reports the problem, but the file on disk stays and looks usable.

I want the file to appear under its name only when it is complete, so I route the open through the project's `SafeOutput` helper, which the run-driver result files also use. `write_field` gets its `FILE*` from `out.open`, and the final step becomes `out.commit()` in place of `fclose`. A failed commit or a short `fwrite` gives code 3. The early return after a failed `allocate` no longer closes the file by hand; the helper probably cleans up an uncommitted output itself, which is worth confirming in its destructor. I prefer the shared helper to writing temp-and-rename logic inline here: the run driver uses the same approach, and one implementation keeps the behaviour consistent. The header comment should then say that a written file appears under its name only when complete.

In `read_field`, the buffer after the header is always `4 * n` bytes, sized from `col` and `lig`. I first seek to the end and take `ftell`. If the size is known and smaller than `4 + 4 * n`, I shrink the wanted count to the size minus the header, or to zero when the file has four bytes or fewer. Then I rewind. If `fseek` fails or `ftell` returns a negative value, the full `4 * n` stays, as before. Since the buffer can now be smaller than the expected payload, the short check must compare `got` against `4 * n` and not `bytes.size()`. Otherwise a truncated file whose buffer was trimmed to fit would read fully and report success. The decode loops already stop at the bytes actually read, so partially read fields still fill only what was present.

Tests should cover four cases. A field written and read back keeps the same samples and returns code 0. A write that cannot complete leaves no file under the target name. A file much shorter than its declared dimensions reads with code 3, not 2, and decodes only the samples it holds. A file of four bytes or fewer gives code 3 with no samples changed.